The test data-module helper's `valor` commits the shared transaction before it reads. Because of that, a save a window leaves uncommitted still looks durable to the test, and tests can pass when the program never commits. Reads in checks should show only what the program itself committed, as another workstation would see it. Data that a test sets up should already be committed when the window opens.

Today `valor` calls commitRetaining on the shared `transacion` whenever it is active, then reads in a fresh transaction. That commit hides bugs: anything the window posted but never committed becomes visible and passes the check. `valorDeOtroPuesto` already reads the right way, through a second attachment with nothing committed first. So I will make `valor` simply delegate to it and reword the header so both are described as the other-workstation read, with `valorSinConfirmar` left for the shared view.

The catch is that some tests set up rows with `ejecuta` and relied on `valor`'s commit to make them count. Those rows should be committed at once, as another workstation's change would be. Then whatever is committed or left pending later belongs to the window. So `ejecuta` will commitRetaining after running the statement. I will guard this so it only happens when the transaction is active and not inside a savepoint, so a commit never cuts across an open savepoint. Tests should check that a save without a commit is not seen through `valor`.